The query call inside receiptSource is wrapped differently from how the project's formatter lays out similar calls. It should be rewrapped to match that style so future formatting runs leave it alone and the surrounding edits stay easy to review, with no change in behaviour.

Right now receiptSource assigns `const auto r =` on one line and starts the `s.db.row(` call on the next. The SQL literal sits right after the opening parenthesis, and the bindings map follows on one long line. The call still selects the latest materin row for the project's ssgc and ssck with a matching name, comparing `COALESCE(spec, '')` against the spec, or against an empty string when spec is null. That logic is fine. Only the layout is off. The formatter probably wants the call opened on the assignment line, with its arguments broken onto the following lines at one indent.

I'll keep the same SQL text, the same four bindings and the same null-to-empty handling of spec, and only move the line breaks. I could split the bindings map over several lines or pull the SQL into a named constant. That would make the code differ from what the formatter produces and turn a cosmetic fix into a real edit, so I won't. No logic changes, so no new test is needed. The existing receiptSource behaviour, returning nullopt when no row matches and the most recent row otherwise, should still pass unchanged, and a formatter check over the file should come out clean.